A spring object that sits between two other objects still looks like a fixed sprite and does not visibly stretch, so it can look detached from what it connects. When a spring is joined to two bodies, it should be drawn as a band running from one joint anchor to the other, with its own sprite hidden, and it should be heard on the spring sound voice. A spring with only one joint should keep drawing its normal sprite. Low performance settings should skip the band. This needs a regression test so the behaviour stays in place.

A dynamic object with `effectType` 6 is the spring case. In the object tests a spring gets its look from a scene controller, and `spring->Draw` puts out its sprite through the sprite controller named "spring". What I need is drawing that depends on joints: the band only makes sense once there are two anchors to span, so the number of joints on the spring's body has to drive the choice. With one joint the sprite must stay visible and no band is drawn. With two joints, a single four-vertex textured polygon is drawn between the anchors and the controller's `visible` is set false, so the sprite is not drawn on top of the band.

I build the fixture in steps instead of two separate setups, because that shows the switch happening on the same object. First I attach a revolute joint from a static "left" body at (-1, 0), draw, and expect no band and a visible sprite. Then I reuse the joint def to attach a static "right" body at (1, 0), draw again, and expect exactly one band and a hidden sprite. The scene gets one sprite element with a single named frame, "band.png", sized 8 by 10. The band probably takes its texture from that frame, so the frame has to exist for the textured draw to have an image. I count bands in a recording gfx subclass that counts `DrawTexturedPolygon` calls only where n is 4. That way a stray polygon of some other shape doesn't count as the band. I also count `DrawFrame` calls as a side measure.

The band draw will probably push a transform or change layer to place the strip. So after the two-joint draw I check that `transformStack` is empty and `layer` is back at 0. A leaked transform would quietly shift everything drawn after the spring. The view box is set very large so culling cannot hide the object, which would make a missing band look like a visibility bug.

For sound, the level gets a `springLoudSounds` entry from the loopback audio, and I expect voice 13 to be playing that sound after the spring is drawn joined at both ends. The loopback may have no device, so both the setup and the check only run when `a.audio` is non-null. This keeps the test deterministic on machines without audio.

Last, I set `level.performance` to 1 and draw once more. The band count must stay at 1, which shows that low performance modes skip the band. I don't assert on sprite visibility in that mode, because the required behaviour there is only that no band is drawn. The implementation probably lives in the dynamic object's draw path and in the level's sound tables, and both still need a look when I write it.